The code base names most of its types with a leading T (TEcran, TDescriptionOption, TMenus, TContenu, TAnalyse), but a few break the rule. Among them are the menu command record in the menu-building code, the interface-language enumeration, the content usage enumeration and the agreement code enumeration. Some struct fields also start in lower case where the rest of the code capitalises them. This makes types harder to tell apart from functions and variables when reading. All type names and fields should follow the one convention. Menus, shortcuts, language choice and stored settings must behave exactly as they do now.

In the menu code, an anonymous namespace holds a small struct named Commande. It has the fields Nom, Legende, Touche and a member-function pointer into TEcran. Two constant tables of it, CommandesAction and CommandesAide, drive Ajoute, which adds a separator when Nom is null and otherwise a translated action. CreeMenus loops over both tables. It also builds one Commande per option on the fly and adds the language submenu from a table of pairs of a caption and a LangueInterface value.

The trouble is naming only. Commande and LangueInterface are types, yet they read like the verbs and functions around them, for example LitLangueInterface and Ajoute. Every other type nearby carries the T prefix. The menu tests also call a helper named Commande(...) to fetch an action by name. A type with the same bare name in the production code makes reading and searching more confusing than it needs to be.

I will rename the struct to TCommande and the enumeration to TLangueInterface, with the same members Systeme, Francais and Anglais. I prefer a plain rename to other options. A type alias would keep both names alive and defeat the purpose. Moving the struct or changing its shape would go beyond a naming fix. Enumerator names and their order stay the same, so int(valeur) still gives 0, 1 and 2. The object names Langue0 to Langue2 are unchanged, and so are the tests that trigger Langue2 and Langue0. The stored values "fr", "en" and the empty string do not change, so existing settings still load.

The renames reach beyond this file. The language header declares the enumeration and LitLangueInterface, EcritLangueInterface and InterfaceEnAnglais, and their definitions use it throughout. The tests compare against its values. In the window code, TContenu::Usage becomes TContenu::TUsage and CodeAccord becomes TCodeAccord, so their declarations have to move in step. TAnalyse's field connu becomes Connu, and I will need to check every other reader of that field. In the test file, the local Cas structs get capitalised fields: Nom, Menu, Legende, Raccourci, Touche, Depart, Page, Position and Texte. Each use of those fields must follow.

A few details need care. The brace initialisers for the option command are aligned on the type name, so clang-format will reflow them once TCommande is one character longer. The same goes for the aligned ternaries in EcritLangueInterface, and one AccordDeLigne call will probably wrap. Designated or positional aggregate initialisation of TCommande keeps working, because the field order is unchanged. Before finishing, I should probably search for any remaining mention of the old names, including in comments.

No new test is needed, since behaviour stays the same. The existing tests already pin it down: menu entries keep their object names, captions and shortcuts, and the language actions still store and read the right value. They should build against the new names and pass unchanged, and the build itself will catch any missed reference.